The Calibration window blocks the main window while it is open, so the user cannot watch the live view or adjust exposure while taking darks, flats or bias masters. A second click on Calibrate should not open a duplicate window. The window should also close when the camera changes or goes away.

Today btnCalibAction creates a fresh CalibrationDialog every time and opens it with open(). That is window-modal, so the main window is frozen while the dialog is up. The dialog receives only the camera name and a liveRunning callback, and the master taking probably happens inside the dialog itself with a progress dialog. I want the dialog modeless and held in a QPointer member named calibration. With WA_DeleteOnClose, that pointer goes null by itself when the user closes the window. A second click then raises and activates the existing window instead of stacking a new one.

Because the dialog can now outlive other UI actions, the master work should move to a MasterTaker owned by AppDelegate. That way the dialog's lifetime does not decide whether a master finishes. It gets a stopAndWait at quit, and the delegate reports its result through note and updateStatusLine.

The CalibrationDialog constructor has to change to take the taker by reference. devChangeAction and refreshUI's no-camera branch must close a dialog that belongs to the previous camera.

Tests should check three things. A second click on Calibrate still leaves one dialog. The main window stays usable while the dialog is open. Switching or losing the camera closes the dialog.